Printing part labels on A4 label sheets puts them in the wrong place. The QPrinter page margins (Qt's default is 3.53 mm) move every label further into the sheet, so a label that should sit in its cell drifts off it. Labels need to be placed from the corner of the paper, whatever margins the printer is set to. A printer that cannot print near the paper's edges must still get the labels it can print. Layout also needs text measurements before the document begins, and these must match what is drawn afterwards.

Today the Qt print target can only set the orientation before BeginDoc. Everything after that comes from the painter: PageWidth, PageHeight and the canvas. With the printer in its normal mode, the painter's origin is the page-margin corner rather than the paper corner. So the label grid, which the sheet format measures from the paper's edge, ends up shifted by the margins. The fix is to ask Qt for full-page mode, so the origin is the paper itself. It should be asked for only before a document starts, because a painter already running keeps its page. I won't overwrite the user's printer setting for good: I record the original fullPage value once and put it back in the destructor. The destructor aborts any open document first, then restores the mode.

Full page alone hides where the printer truly cannot print. The layout code therefore needs the paper size and the unprintable strips, queried per orientation without changing the printer. I copy the page layout, set the requested orientation and millimetre units, and report the full rect and the minimum margins, not the page margins, in 0.1 mm units. For a PDF file the minimum margins are probably 0. The new PrintTarget members, plus the RecordingPrintTarget and any other targets, need the same three methods.

Measuring text before BeginDoc needs its own canvas. Qt measures a font by the device's resolution alone, so a 1×1 QImage whose dots-per-metre come from printer_.resolution() is enough. I clamp the DPI to at least 1. If the resolution changes, I rebuild the image, painter and canvas, tearing down the canvas and painter before the image. The tests should cover three things. Labels land at the same spot with zero margins and with Qt's margins. A printer with 4 mm unprintable margins still places whole labels. The common A4 formats match cells worked out by hand.